The drive tests do not pin down how the hard clip's gain follows its amount. A sine sent through the hard-clip curve should keep a fundamental at a level that each amount sets. It should grow a third harmonic against that fundamental that matches the curve's square-law gain. Being an odd curve, it should add no second harmonic. This should hold both for the oscillator's drive and for the bus drive. Without such a check, a change to the gain law or its normalisation could pass unnoticed. A test should cover several amounts and amplitudes.

The drive tests already check that the curves match their shapes and that small amounts keep the level. Nothing ties the hard clip's gain to the square of the amount, or checks its harmonic content. The law is g = 100 A² + 0.01, with the output normalised by N = (g + 1) / g, so the curve is y = N g x / (|g x| + 1). A test that only checks the overall level would miss a linear gain law or a wrong normaliser. The third harmonic grows with g in a way each amount fixes, so it tells these apart.

I plan to compute the reference in the test itself. I sample the ideal curve on the same sine, then take its first and third Fourier terms with a small DFT. The sine runs four whole cycles per block, so each harmonic falls exactly on one bin and needs no window. I could hard-code expected dB values instead, but they would be opaque and would need recomputing whenever the cases change. Deriving them from the formula keeps the law stated in one place. The drive output is then judged against three things: the fundamental within 0.05 dB of the curve's, the third-to-first ratio within 0.1 dB, and the second harmonic below −80 dB relative to the fundamental, since the curve is odd.

Both paths should be exercised after one SetDrive(f, 2.0f, c.amount). ShapeOsc takes the sine directly. The bus drive sees twice its sample, so I feed ShapeBusLeft half the sine and scale its harmonics by 2 before comparing.

For cases I take amounts 0.3, 0.5 and 0.7 at amplitude 0.1, plus 0.5 at 0.25. The extra amplitude shows the third harmonic depends on drive level as well as on the amount. I wrap each case in SCOPED_TRACE, and tag each expectation with the output name so a failure says which path broke. The tolerances are tight, so the float sampling of x and of the reference curve must match. I therefore compute both from the same float x. The second-harmonic bound also guards against any asymmetric bias creeping into either path.